The updater dialog needs to decide, before starting, whether there is anything to update on this machine. It should compare the server's answer with local files, count the steps to run, and note whether the updater must replace itself. Today nothing makes this decision.

The update dialog today is only a window: an icon, a status line, a progress bar, and start and cancel buttons. It holds none of the state an update run needs, such as the server's XML answer, the step count or a self-update flag. It also has no way to ask whether work is pending. I am making CQuillarioUpdateDlg inherit from UpdateRunState, so the dialog itself carries the shared run state that m_xmlAnswer, m_nStepCount and m_bSelfUpdate belong to.

I am not putting the decision logic in the dialog. FindPendingUpdates becomes a thin member that calls the free ::FindPendingUpdates, passing *this and a SystemDecisionHost. That keeps the decision testable without a window: a test can pass a plain UpdateRunState and a fake host. It should pin down that nothing pending returns FALSE, that the step count matches the files needing change, and that the self-update flag is set only when the updater itself is listed. I still need to check that the callers and the engine files build against this.